A text file written with tabs or semicolons as separators, or with carriage-return line ends, is today read as a single column, or as a single line, without complaint. Such a file should be flagged from its first record: an upload should warn, and a dry run should refuse the file as its error.

Today the text reader assumes commas and line feeds. A file written for a tab or semicolon separator comes through with each line as one column, and a file with bare carriage returns comes through as one long line. Nothing notices, so the user only finds out after the fact. The first record is enough to tell. If it is a single field holding tabs or semicolons between other text, or if a field holds a carriage return that no line feed follows, the file was surely meant for another layout. I will put that test in one function, DoubtfulTextLayout, which returns the reason as a string, empty when nothing of the kind is seen. That way the same wording can serve both as a warning and as an error.

Whether to refuse or only warn belongs to the caller, so InputProcessor gets RefuseDoubtfulText, false by default. ExecuteGenericUpload sets it on the dry-run copy, since a dry run is asked whether the file is right. The reader task still needs to call the check on the first text record and act on the setting.

Tests should pin down several cases. A lone field holding tabs should be flagged, and so should one holding semicolons. A carriage return with no line feed after it should be flagged, while CRLF should not. A multi-field record, or text without those characters, should give an empty result. Workbooks should never be checked.